The follow-many benchmark prints lines stored per second, frames over 16 ms, the longest wait for the rows' lock and its p99. It compares them only with the same table drawn while nothing arrives. That baseline has no contention, so it cannot show whether a long lock wait comes from how the ingest holds the lock or from the machine's scheduler. I want a third row printed beside the other two. It should give the frame figures for a frame that waits on a lock another thread keeps taking and holding for about a millisecond. That tells me how much wait this machine adds by itself to short holds.

Right now the benchmark ingests lines from many followed containers while the main thread draws the table at 60 frames per second under the rows' read lock. It prints two rows through `print`: "following, lines arriving:" and "same table, nothing arriving:". Each row gives a frame count, frames over 16 ms, the longest frame, the longest lock wait, and the p99 of the waits. The idle row has no writer at all, so the number the benchmark cares about, the lock wait while lines arrive, has nothing to be set against. If the worker stores its records in short holds, as its comment describes, some wait can still show up. I can't tell whether that wait is the ingest's doing or just the time the OS takes to wake a reader when a writer lets go.

I'll add a peer measurement that strips out everything but the lock. A writer thread loops taking a unique lock on a `std::shared_timed_mutex`, spinning for 1 ms under it, and releasing. Meanwhile the main thread runs 120 frames paced 16,667 µs apart with `sleep_until`. Each frame takes and drops a `shared_lock` and times how long that takes. Reading the existing table under an artificial writer would mix drawing cost back in, and the point is to isolate the scheduler. That is why the frame does nothing but the lock. Its time is both the frame time and the wait, so `longest_ms` and `longest_wait_ms` get the same value, and `waits_ms` feeds the same `p99` as the other rows. The writer spins rather than sleeps so that it really holds the lock for the full millisecond. The `stop` flag is atomic, and the thread is joined before returning, so the writer doesn't outlive the mutex.

The peer's wait depends on the mutex's fairness. A writer that re-locks immediately could starve readers on some implementations. That starvation would show up as long waits, and that is part of what this row is meant to expose, so I leave it alone. The 120 frames take about two seconds and run after the timed ingest, so they don't skew the main figures.

The header comment needs to mention the third comparison and need `<mutex>` and `<shared_mutex>` includes. The new label, "peer: bare lock held 1 ms at a time:", is 36 characters, longer than the 34-wide column in `print`. I'll widen the column to 36 so all three rows stay aligned. To check it, I'll run the benchmark and confirm that all three rows print aligned, that the peer row shows 120 frames, and that the program exits cleanly once the writer is joined.